When a schedule runs with the thermal chain, the Python side gets back only the ordinary per-stand columns. The chain's own per-stand results, the strip's temperature along its way (distance, time and temperature) and the exit temperature never reach Python. Users who drive a schedule through the thermal chain cannot plot or check the temperature history without going back to the C++ output. They want the schedule table to carry these results. They also want the module to list the thermal columns with their units, in the same way it lists the schedule columns today.

Right now `tableOf` walks from `ScheduleColumns::begin()` to `end()`. For each column it collects the value for every stand in `schedule.stands` and stores a `py::array_t<double>` under the column's name in `columns`. Nothing looks at `schedule.thermal`, so the thermal columns, `temperaturePath` and `Exit_temperature` are dropped. On the module side, `bindSchedules` publishes `SCHEDULE_COLUMNS` as (name, unit) tuples, and nothing lists the thermal ones.

I will pull the per-column loop into a small lambda that takes a begin/end range, so the thermal range from `thermalBegin()`/`thermalEnd()` reuses it unchanged. A second loop or a switch inside the loop would only duplicate the code. The thermal columns go into the same `columns` dict, so Python reads them the way it reads the rest. The path is different: it is a sequence of points, not one value per stand. I flatten each `TemperaturePoint` into a row of distance, time and temperature and hand it over as an N×3 array under `temperature_path`. `exit_temperature` sits next to it as a scalar. All of this is added only when `schedule.thermal` is set, so tables without the chain look exactly as they do now. An empty path should still give a valid 0×3 array, and that case deserves a check. I also publish `THERMAL_COLUMNS` beside `SCHEDULE_COLUMNS`, so callers can find names and units.

The reader has to change with this. Under the chain a stand may give its inlet and outlet temperatures, or leave them to the chain, so `checkComplete` must stop rejecting those columns when `strip.thermal()` holds. Tests should pin down three things. A thermal run exposes the thermal columns, a path of shape (N, 3) and an exit temperature. A non-thermal run has none of these keys. `THERMAL_COLUMNS` matches the thermal range's names and units.